When the open meeting's file is replaced under its name while the program runs, its contents are only rescued at an orderly end. A kill or power cut loses them. The held contents should be copied at once, and refreshed after each committed change.

Today SqliteDb records the path and real path it opened and can tell whether the file has moved. It cannot say which opening a connection is, how many rows it has changed, or whether a transaction is open. The rescue side needs exactly those three facts. It should keep one copy per opening and rewrite it only when the contents differ. It should never copy mid-transaction. A reopened same file counts as a new opening. So I give each successful openChecked a number from a process-wide atomic counter. opening() reports 0 when closed. totalChanges() wraps sqlite3_total_changes64, which counts uncommitted changes too. inTransaction() reads sqlite3_get_autocommit.

I use a counter rather than the path, because a path can't tell a reopened file from the earlier opening. The caller pairs opening with changes to decide whether to copy again. It also checks that the file under the copy's name is still the one it wrote. A test should pin down several things. Nothing is copied while the file is in place. One copy appears on the first check after the file moves. No rewrite happens without a change or while a transaction is open. After a commit the same copy is refreshed. A foreign file under that name is not overwritten.